Several X11 tests, among them the clipboard handover test, the always-on-top window manager test and the desktop session test, and the window-search timing session each launch and tear down Xvfb (and sometimes openbox) by hand, with near-identical code. This duplication is tedious to maintain and easy to get subtly different. The virtual display setup should live in one shared place that every one of them uses.

Today the clipboard handover test owns a QProcess for Xvfb. It starts it with -displayfd 1, -nolisten tcp and an 800x600x24 screen, and reads the display number from the first output line. It builds m_env from the system environment with DISPLAY set and WAYLAND_DISPLAY removed, and terminates the server in cleanupTestCase with a 5000 ms wait. The window manager test, the desktop session test and the X11Session used for timing repeat this same pattern. Some also bring up openbox with an empty HOME and XDG_CONFIG_HOME, and wait for "ready" from its startup command. The duplication is the problem. Each copy has its own failure messages, its own cleanup and its own environment tweaks.

I am moving all of this into a shared VirtualDisplay object. Its start() takes an optional screen spec, which I need here because this test uses 800x600x24 rather than the 1024x768 the others use. It reports failures through error(), and its environment() already carries DISPLAY and drops WAYLAND_DISPLAY. Teardown happens in its destructor, so cleanupTestCase goes away. QVERIFY2 with error() gives a clearer failure than the bare QVERIFY calls did. The QSKIP checks for Xvfb, xclip and the helper path stay as they are. I still add QT_QPA_PLATFORM=xcb here, since that is test-specific. The Wait helper for the clipboard manager's output probably stays, because the helper still talks over lines. The tests should still show that copied text survives the viewer's exit, and that a failed Xvfb start fails initTestCase with a readable message.